Several statements in this file and the IPC handling code are wrapped in ways the project's formatter does not produce. As a result, formatting checks flag them and unrelated edits pick up noisy reflow. The code should match the formatter's output exactly, with no change in behaviour.

The formatter now wraps two spots in this file differently than they are written. In js_string_literal, the call chain breaks inside the dump argument list rather than before the .dump call. In bridge_script, the SURFACE assignment runs past the column limit on one line. The IPC argument and request handling has similar cases: the depth error message, the permission_check call, the body-too-large message and the InvokeRequest construction. In each case the formatter would pack more onto one line or break at a different point. I am applying the formatter's output rather than hand-tuning each wrap, because anything else would drift again on the next run.

These edits are whitespace and line breaks only. The tokens, string contents and call arguments stay identical. That includes the dump arguments (-1, ' ', true, error_handler_t::replace) and the " MiB" and " levels" suffixes. No new test is needed. Existing bridge-script and IPC tests should pass unchanged, and a formatter check run afterwards should report no differences.